The check command rejects every puzzle file shorter than the fixed part with "not a puzzle file: only N bytes". The game plays files that end after their cells, with default names, and only fails on files that end before their cells. The check should report these two cases separately and say what the game does with each, so authors can see how serious the problem is.

Today FileProblems asks ContentsProblem for the first problem, pushes it as is, and stops checking. ContentsProblem treats any file that is not IsComplete as not a puzzle. That is wrong for the game: a file cut short after its cells is still playable, and only its names fall back to defaults. I am narrowing ContentsProblem to a file without cells (HasCells) and adding CutShortText for a file that has its cells but not its text block. In the check, a contents problem gets the suffix "; the game lists it but cannot play it" and still ends the check, because nothing further can be checked. A cut-short text block gets "; the game plays it with default names" and checking continues, so the numbers, cell count and solution are still verified. The show command reuses CutShortText, which is why it becomes a shared function and is not written inline.

The help text of check should name the cut-short check. Tests should cover a 200-byte file, which is cut short before its text block at byte 213, and a 100-byte file, which ends before the 181 bytes of cells. Each test should match its full message.